The solitaire solver still has a long tail of slow deals on large boards with many open tiles. In those positions a free tile is tried against every partner of its face, buried ones included. With two sets of faces a tile seldom has to wait for a buried partner, so these extra branches mostly waste nodes before a winning line turns up. I want restart runs to find wins sooner on such deals, without ever reporting a solvable deal as lost. I also want a way to set the length of the first run, so that short-run behaviour can be tested.

Today ChooseBranch builds the candidate list for a group's top tile from every viable partner. Free partners get their pair Score plus a fixed offset of 1000000, so they sort ahead of the held ones, but the held ones stay in the list. Solve restarts after runs of Luby lengths scaled by firstRun. It keeps the transposition table between runs, and it stops as soon as a run wins, aborts, or finishes without being cut off. A finished run counts as a proof of loss, because every branch was explored.

The cost on big deals comes from the held partners. When a group has many open tiles and the top tile already has a free partner, trying buried partners as well rarely pays off, yet the search spends a lot of nodes in those subtrees before any restart can help. The fix I want is a heuristic run, not a pruning rule. In most shaken runs, when the top tile has at least one free partner and openCount is above a threshold, the held candidates are dropped. I'll name the offset kFreeKey so the filter reads as "key below kFreeKey means held". I considered narrowing every run, and considered making the rule a permanent ordering change. Neither is sound, because some deals do need a buried partner. So one run in each kFullRunEvery (four) stays full, and restart 0, the first run, is full as well since 0 % 4 is 0.

Soundness is the main concern. A narrowed run explores a subtree, so a failure inside it proves nothing about the real position. I'll set a `narrowed` flag the first time a candidate is actually erased; erasing nothing leaves the run exact. While that flag is set, Search must not insert into the table. The flag is per run and is never cleared during the run, so even a position explored after the narrowing point is skipped. That is conservative but simple: a position whose subtree never narrowed could be stored safely, but tracking that per frame costs more than it saves. Entries from earlier full runs are still true losses, so consulting them in a narrowed run stays correct. The loop in Solve must also stop treating a narrowed run that ran out of choices as a final loss. It breaks only on a win, an abort, or a full, uncut run. Because every fourth run is full and Luby lengths keep growing, a full run eventually completes and gives the real verdict.

The narrowing applies only when restarts are on, since without them there is only the single first run, which is never narrowed. It also needs its own option, opt.narrowing, so tests can compare runs with and without it. I'll add opt.shortestRun: when it is nonzero it replaces the computed firstRun, which lets tests force many short runs on small positions. Both fields need adding to SolverOptions, which I still have to check, and their defaults need choosing. The header comment should state the new behaviour and its rule that narrowed runs prove nothing lost.

Edge cases to watch: when a group has no free partner, nothing is filtered, so the usual "no partner left means lost" check still sees the held ones. The filter runs before `viable` is counted, so the later logic sees only free partners, and there is at least one.

Tests should cover three things. First, a deal that is winnable only through a buried partner, with a tiny shortestRun and narrowing on, must still be reported won. Second, a known lost position must still come back lost, with narrowing on and off. Third, results must agree with narrowing disabled across a batch of deals, with transpositions both on and off.